Scripts have no way to set how far a seek may jump within the current response before a fresh ranged request is made. This should be a configurable setting alongside the others. Like "retries", it should reject negative values, because a negative distance is meaningless.

ConfigTable lists the named settings a script can set, and it ends with a null sentinel row. I am adding a "seekrange" row just before that sentinel, with a default of 0 and a null pointer like its neighbours. ConfigRowCount probably sizes the array. It needs a look to confirm there is room, or it must be bumped. Whatever code reads the setting when deciding how to seek also has to change, and that code is elsewhere.

NumberFor turns a script number into an int32. Most rows go straight through ScriptNumberToInt32. The "timeout" row gets special handling. The "retries" row is marked as a count, and counts presumably refuse negatives. A seek distance has the same rule, so I am adding "seekrange" to the count check. I am not giving it a separate branch. Tests should show that a negative seekrange gives an error, that 0 and positive values are stored, and what happens to fractions, matching whatever retries does.